Several sources and tests no longer match what the project's formatter produces. Examples are the replace-file rules test table, some message-box calls, a few short helper functions and an include order. As a result, running the formatter over the tree produces a wide spread of unrelated edits. That noise gets mixed into real changes and makes them harder to review. I want the code brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test outcomes must stay exactly as they are.

The ReplaceFile test, TheRulesOfAReplace, builds a vector of Case records. Each record holds what, setUp, path, write, failed, entries and a final checking lambda. Most entries were written by hand in a mixed style. Some scalar fields are packed together on one line, such as "target", {}, ReplaceStep::None, {"target"}. Other fields, like the lambdas, sit on their own lines. The trailing comment on the path member is not lined up with the comment on the write member below it. None of this is what the formatter emits, so every formatter pass over this file rewrites it.

Once a braced initializer spans several lines and holds lambdas, the formatter lays it out with one element per line. It also aligns consecutive trailing comments. So the fix is to accept that layout rather than fight it. Every case ends up with its description, set-up, path, writer, expected failed step, expected entries and check each on a separate line. The path comment gets padded to line up with the one after it.

I could instead add a formatting-off region around the table, or pack more onto each line so it stays compact. Both keep a hand-made exception that the next contributor has to know about and maintain. Accepting the formatter's output everywhere is the only choice that makes a formatter pass a no-op. The one-per-line form is longer, but it is arguably easier to read. The positional fields of each case now line up vertically, which makes it easier to see which expectation belongs to which scenario.

The same pass touches other files in the same way. Short functions such as Show and Box collapse onto a single line. MessageBox and Message calls re-wrap at the column limit. A ternary inside an EXPECT_EQ and a RunProgram call are reflowed. A lambda in the scripted-prompts test is split across lines. QFileDialog moves ahead of QFontMetrics so the includes sort. In the Qt prompts test, two long case rows wrap. None of these alters tokens, only whitespace and line breaks, and the include reorder should not matter because these are independent headers.

The edge cases are about not changing meaning while moving text around. The empty braces for write must stay where they are, since an empty writer means the bytes "new" are written. Likewise, the empty entries list in the "no folder" case and the empty check in the "no folder" and "link that leads nowhere" cases must keep their positions. Aggregate initialization is positional, so a dropped or swapped element would silently shift fields or fail to compile. I keep every element in its original order and only change line breaks and indentation.

For verification, the existing tests are the pin. TheRulesOfAReplace should compile and report the same outcome for every case, as should the ScriptedPrompts and QtPrompts tests. Running the formatter a second time over the touched files should yield no further edits. That is the real acceptance check for this task. A whitespace-insensitive comparison against the current sources should show no token differences.